When the project is built without the Qt windows plugin, the UI seam test file fails to compile. It refers to the plugin path macro unconditionally. The test suite should build and run in that configuration, with the Qt-specific test reported as skipped rather than broken.

The test QtPluginLoadsWhenAWindowIsWanted passes PELVANE_QT_PLUGIN to setQtPlugin, forces QT_QPA_PLATFORM to offscreen, and then expects ui().showsWindows() and mapped::qtMapped() once PELVANE_UI is set to qt. That macro is probably defined by the build only when the Qt plugin is built. Without it, the whole test binary fails to compile, and every other seam test goes down with it, including ChoiceAtFirstUse and the messages/wait-cursor test.

I'd rather keep the test registered and mark it skipped than wrap the entire TEST_F in a preprocessor guard. GTEST_SKIP with a short reason such as "built without the Qt windows" makes it obvious in the test output that the coverage is absent. A vanished test is easy to miss. So the body sits under #ifndef PELVANE_QT_PLUGIN, with the skip in one branch and the existing assertions unchanged in the other. I still need to check that the build scripts define the macro only when the plugin target exists, and that nothing else in this file uses it.